A run that is interrupted while writing can leave stray files in the data folder. A settings or course file can also be left with a length that is not a whole number of records. Today the start-up load ignores both, so the user never learns a file was damaged or set aside. Start-up should clear out what interrupted writes left behind, and it should tell the user about any damaged file it finds.

The start_load declaration says the load opens "tntnet.txt" and "tntcrs.txt", creating them when missing. It reads the settings and repairs their defaults. It returns a message only when the data folder cannot be used at all. Workspace now records damage when it opens a file: the length that is not whole records, and whether a copy was kept aside. It queues this as words in notices_, which takeNotices() hands over and empties. The folder-unusable message stays the single returned string. Damage is not fatal, so I keep it out of that return and leave it in the notices, where the caller picks it up after the load.

Clearing out leftovers from interrupted writes has to happen before the files are opened, so the open never sees a half-written file. That step only makes sense if no other program is working in the folder. So the comment should say the caller already holds the folder's lock. I still need to check that every caller of start_load takes that lock first, and that each one shows takeNotices() to the user. Tests should cover three things. A settings file of odd length should give a notice while the load still succeeds. A clean folder should give no notices. A leftover from an interrupted write should be gone after the load.